A nav-mesh agent's move callback is user code that runs every frame, and it can take the process down. If the callback calls move() to set a new destination, the function object that is running is destroyed while it is still executing. If it removes the agent's node from the stage or replaces the mesh, the agent keeps working on freed memory. An agent that leaves its crowd while crossing an off-mesh link rejoins stuck and never walks again. These patterns should all work: the callback should be able to retarget, remove or reload, and a re-added agent should walk.

Today `move` assigns the new callback straight into `_moveCallback`, a plain `MoveCallback`. `preUpdate` calls that member in place and then goes on to the sync flags and the pending move request. So a callback that calls `move` to pick a new destination destroys the very `std::function` it is running in, along with its captures. A callback that removes the node from the stage can free the agent itself, and `preUpdate` then keeps reading `_syncFlag`, `_needMove` and the rest from a dead object.

For the first problem I will make `_moveCallback` a `std::shared_ptr<const MoveCallback>`. `move` builds a fresh object instead of assigning into the old one, and `preUpdate` copies the handle to a local before calling through it. The running callback then lives until it returns, whatever it does to the member. Copying the whole `std::function` every frame would also work, but it would copy the captures every frame, while a shared handle costs a reference count. Keeping the member but deferring any `move` made from inside the callback would change when the new target takes effect, so I will not do that. The header comment will say instead that a `move` from inside the callback takes effect right after it returns, because the move request is handled in the same `preUpdate`.

For the lifetime problem I will `retain()` the agent around the callback. If `_crowd` is still set afterwards, the callback left the agent registered, and I go on with the rest of the step. Otherwise I skip the frame's work. Then I `release()` and return at once, since that release may be the last one. To avoid writing the tail twice, it becomes `syncInAndRequestMove`, called from both paths. The header also gains `getCrowd()` so tests and callers can see whether an agent is registered.

`syncToNode` has the same kind of problem. `setPosition3D` and `setRotationQuat` are virtual, and an override may remove the node or reload the mesh, which frees the crowd and the `dtCrowdAgent` record. The current code reads `agent->state` and `agent->vel` after `setPosition3D`. I will hold the owner with `retain`/`release` around a private overload that takes the owner and the record. That overload copies the velocity and stores `_state` before the first setter runs, and uses the local `owner` from then on. Holding the node probably keeps the agent alive too, since the node likely owns its components, but that is worth confirming.

The off-mesh link bug comes from state 2, the crossing state, which lives only in the crowd record. `removeFrom` drops the record but leaves `_state` at 2, and the next crowd never finishes a link it knows nothing about. I will reset 2 to 1 in `removeFrom`, and also in `addTo` for any path that re-adds the agent without a removal. A paused agent (state 0) is left alone, because `addTo` already marks `_needUpdateAgent` so the next sync writes the paused state into the new record.

Tests should pin down several cases:
- A callback that calls `move` and then reads its own captures sees them intact.
- A callback that removes its node's owner from the stage does not crash, and the agent reports no crowd.
- A callback that replaces the scene's mesh leaves the agent in the new crowd and still syncing.
- An overridden `setPosition3D` that detaches the node or reloads the mesh survives `syncToNode`.
- An agent moved out of a crowd while in state 2 walks after re-adding, and a paused one stays paused.